The engine can load Syzygy endgame tablebases, but nothing checks that the search actually uses them. Two behaviours need to be pinned down. First, when a capture inside the search reaches a position covered by the tables, that position should be looked up rather than searched, and the result should still be a winning score with a legal best move. Second, when the root position itself is in the tables, the engine should answer at once, printing a single tablebase info line and then a legal bestmove, even with several search threads running.

The search tests already cover fixed-depth search and walking the principal variation from the hash table. They do not cover tablebase use inside the search or at the root. The test file does not include the syzygy header yet, so it needs that include to reach setSyzygyPath and syzygyLargestTable. Loading tables prints output, so I capture stdout around the load. Then I assert that syzygyLargestTable is positive, so that a missing data directory under KESTRUNE_TEST_DATA fails loudly instead of quietly passing.

For the in-search case I pick a queen-versus-rook position where Qxd7 leaves a tiny endgame. After openClock and clearHashTable, a depth-8 searchFixedDepth should raise tbHitCount above zero. The score should be above 500 and the best move must pass isLegal. That proves probes happen and that their scores flow back up the tree sensibly.

For the root case I set two workers, because the root shortcut has to stop the helper threads from printing their own lines. I load KQ vs K, set depthLimit to 0, infinite to false and a huge targetTime, then start and wait for idle. The output should be exactly two newline-terminated lines. The first starts with "info score cp " and contains " depth 127 ", which is probably the tablebase depth marker. The second is a bestmove whose word parseMoveWord accepts for GPSData. Counting newlines is how I check "only its own info line": no ordinary iteration output may leak out. Afterwards I set the workers back to 1.

Cleanup matters because other tests share global state. I clear the path with an empty string and expect syzygyLargestTable to return 0. That also checks that unloading works. Then I call openClock again so later tests are not left with the fixed timing settings. One edge case is the exact score encoding at the root: I assert only the "cp" prefix and not a value, since whether TB wins show as mate or as a large cp value still needs a look.